The design compiler test calls its sample a "documented example", but the example is actually the README's. Nothing ties the README's example to the sample file the test reads. The test's name and the file header should say that the README example is the sample file and must stay stable through text and binary.

The test reads the file at SETUPDESIGN_EXAMPLE, asserts it is not empty, and runs it through ExpectStable. Its name, TheDocumentedExampleIsStableBothWays, and the header comment both speak of "the documented example" without saying where that example is documented. The point of the test is that the example in the README is exactly this sample file, so a broken README example fails the build. The current wording hides that. I am renaming the test to TheReadmeExampleIsTheSampleFileAndStableBothWays and changing the header to "the README's example".

The body stays the same: the same ReadFile call, the same empty check and the same ExpectStable. Whether SETUPDESIGN_EXAMPLE really points at the file the README shows is probably set in the build configuration, and I still need to check that. Anything that filters tests by the old name, such as a script or a CI filter, would also need a look.